When the output file already exists and belongs to another user, the forecast of which attributes a rewrite will fail to keep wrongly lists the owner as lost when the program runs as root. Root does hand the new file the earlier file's owner, so the warning is a false alarm and should not appear.

The forecast behind ForecastOutput probably treats a mismatch between the existing file's owner and the current effective user as something the replacement cannot keep, and so puts the owner in notKept. That holds for an ordinary user, who cannot chown a file to someone else, but not for root, who can. The forecast needs to ask whether the process is able to change ownership, most simply whether geteuid() is 0. A finer capability check would be more exact, but it needs a look at what the rest of the forecasting code already relies on. The group side likely needs the same thought, since it has its own rules for non-root users.

The new test runs only as root and is skipped otherwise. It hands the existing file to uid 1 and leaves the group alone by passing -1. It then expects notKept to be empty, which pins down that root gets no owner-loss warning. The existing test for attributes that carry over already covers the non-root case where nothing is lost.